When the target cube state can never be reached from the start (for example a single flipped edge or a single twisted corner), the deep and exact sequence searches still go through every length up to the move limit. They should give up at once with no moves and no work done.

A flipped edge or a twisted corner breaks a parity that every legal move sequence keeps. No length of search can reach it, yet findSequenceDeep and findSequenceExact probably still go through each length up to MaxExecuteMoves, exploring and testing nodes before they return empty. With a high limit that wastes a lot of time for an answer that is known in advance. I want the search to check the target's reachability against the start before it tries any length, and to return an empty answer with no nodes explored and nothing tested. A per-length check would still do some work, and the count should be zero. The check probably belongs in a place both entry points share. I still need to confirm which parities the packed cube representation lets me compute cheaply.

The test should pin down both impossible cases, flippedEdge and twistedCorner, starting from SolvedCube at the full MaxExecuteMoves limit. For findSequenceDeep it checks that the moves are empty and nodes is zero. For findSequenceExact it checks that the moves are empty and that tested plus nodes is zero, so no work of either kind happens.